When a register write to the chip fails (no reply, an error status), the dialogs never learn about it. A motor current dial stays where the user turned it and the change is announced as if the chip holds it. The dialog should notice an unconfirmed write and show what the chip actually holds, so the screen never claims a value that was never written.

ChipDialog already asks the main window, through a probe it is given, whether the last read failed. That lets readRegister tell a failed read from a register that really holds 0. writeRegister only emits DoWriteRegister and forgets about it. RegisterAccess::writeRegister does get a status back from kvnlStatus, but it only returns it. Nothing keeps it where a dialog can ask. So MotorCurrent::writeField emits MotorCurrentChanged for a value the chip may have refused. I'll mirror the read path instead of having the signal return a status, since signals can't carry a reply cleanly. RegisterAccess records whether the status was other than KvnlReplySuccess. ChipDialog gets setWriteFailedProbe and lastWriteFailed, and with no probe set a write counts as done.

MotorCurrent needs the matching handling. After a failed write it shows the value it just read back and skips the signal. After a failed read it restores the last known value, if there is one. The main window wires the probe next to the read probe. A test should pin down two things: a rejected write leaves the dial at the chip's value and emits nothing, and a dialog without a probe still treats writes as successful.